Long operations on the user-interface thread, such as filling a label gap across hundreds of frames, freeze the window without feedback and cannot be cancelled. They should show a progress box with a stop option after a short delay, honour Escape, and keep timers running. Tests need to simulate this.

The app services interface is gaining a progress contract: begin before the first step, step after each one (done of total), and end at the finish. A false return from a step means the operator asked to stop. Every implementation has to follow. The Qt side wraps a progress box over the main window. The bench stub does nothing and always continues. The fake used by tests needs real behaviour so tests can pin down how callers use it. In the fake, BeginProgress records a run with its text and total and marks it open. StepProgress counts steps on the last run and remembers the latest done value.

In Qt, timers keep ticking during the operation, so each fake step also calls DeliverModalTicks on the tick window when one is set. To simulate Escape, StopProgressAfter takes a step count. When the current run reaches that count, StepProgress returns false and resets the setting to -1, so only the next operation is stopped. Tests should check that runs are recorded, that stopping happens at the right step, and that ProgressOpen is false again after EndProgress. StepProgress assumes BeginProgress came first, since it reads the back of the run list.